The search panel misbehaves around the moment it is shown. If its content height changes right after it is mapped, the window manager can treat the resize as a new placement and move the panel. Dismissing it can save a corner that does not match where the panel really is, or one from before the window manager has placed it. With several monitors it always opens on the primary screen, not the one the user is working on. Reopening keeps the old query but leaves it unselected, so typing adds to it instead of replacing it. All four should behave as a macOS-style launcher does.

Today `followContentHeight` applies the content's height at once: it takes `frame()`, sets the new height and resizes. `frame()` comes from Qt's `geometry()` minus the shadow margin. `restorePositionOrCenter` passes the primary screen's available geometry as the active screen. `focusSearchField` only gives focus to the first `QLineEdit`. Whether the Quick Look preview is up is left to the controller's `quickLookIsOnScreen` hook and not asked of the window, although the panel owns `preview_`.

The resize problem comes from timing. Between mapping and exposure the window manager is still framing and placing the window, and it can read a resize in that window as a request to place it again. So while the widget is visible but its `windowHandle()` is not yet exposed, I defer the height change. I re-check after 10 ms with a `QTimer::singleShot` parented to the panel. A `heightPending_` flag keeps repeated content changes from stacking timers. A hidden window still resizes at once, because nothing is placing it yet. The retry checks `content_` before calling back in, and the timer is parented to `this`, so it cannot outlive the panel. I considered waiting for an expose event instead, but a short poll keeps the change inside this one function.

For saving the position I add `shownTopLeft`, which returns nothing unless the window is visible and exposed. Qt's geometry lags behind what the window manager actually did, so I ask the X server. `X11Desktop` gains a query that returns nothing unless the map state is viewable, then translates the window's origin to root coordinates. I add the shadow margin back so the point matches `frame()`. When there is no X11 desktop, it falls back to `frame().topLeft()`. The controller then probably stops saving a corner when this returns nothing, which keeps the earlier saved corner instead of overwriting it with a guess. That logic lives in the controller and still needs a look. The interface gains `shownTopLeft` and `previewIsOnScreen`, so every implementer must add them: the fakes, `ProbingPanelWindow`, the forwarding wrapper and the benchmark's `StillPanel`.

For the active screen I use `QGuiApplication::screenAt(QCursor::pos())` and fall back to the primary screen when the pointer is off every screen. If both are null, no active screen is passed and placement decides from the screen list alone. `focusSearchField` returns early when there is no field, and otherwise also calls `selectAll()`, so the kept query is replaced by the next keystroke.

Tests should pin the dismissal case. The fake panel gets a `placed` flag. The test shows and moves the panel, dismisses, and then shows it again while unplaced. It moves the panel and dismisses once more, and expects the first corner to still be saved and restored. The resign-key test should drive the preview state through the panel's `previewShowing` rather than the controller hook.